Scripts that use the Sound class today produce no audible result. The player answers them with defaults and records nothing, so a converter driving it cannot play what a movie attaches, starts or stops. Stage.width and Stage.height always report the movie's frame size, even after a script sets scaleMode to "noScale". In that mode they should report the size of the display area the movie is embedded in.

The Player's public header exposes SoundFrames(), the timeline sounds entered by the last step. Nothing comparable exists for sounds that scripts start. The AVM1 host interface is gaining hooks for exported library sounds, sound transforms, and starting and stopping sounds. The Player's Impl will keep those requests in order. The header needs an accessor that returns them per step, the same way SoundFrames() does. I forward-declare the event struct here instead of including script_sounds.h, which keeps the public header light. The accessor has to be cleared and refilled by the same steps as SoundFrames(): loading, Tick and GotoFrame.

For the stage size, Impl gets an optional viewport. ViewportWidth falls back to StageWidth when no viewport is set. I add a second constructor that takes a small Viewport struct. I keep the existing two-argument constructor so current callers don't change, and I keep Viewport a plain width/height pair. Tests should check three things. Stage.width under "noScale" with and without a viewport. onResize is broadcast only when setting scaleMode actually changes the size. A Sound start and stop, in order, appears in ScriptSoundEvents() for the step that ran them.